Loading the setup script still leaves two ways in: the section readers can each take a script path and parse the file again on their own, and there is a separate public call that only clears the page switches. The script model should be read from one parsed file per load, with a single way to reset it.

Today TSetup has path overloads of ReadMainSection and ReadDialogs. Each builds its own TIniFile, checks ScriptExists, and hands off to the TIniFile overload. LoadSetup already parses the script once and calls the TIniFile versions, so the path versions only add extra parse paths and a second "missing script" case. ClearPages only fills Pages with false and always returns true. Its callers are the TSetup constructor, ClearSetup and the dialogs test. The wizard no longer writes into setup.Pages; it keeps its own copy in pages_ and prepares from a TWizardFound. So a separate page reset call has little reason to stay.

I'll drop both path overloads and fold Pages.fill(false) into ClearSetup. The constructor becomes default, so I still need to check that Pages starts all false there. The header comments change to say the readers always return true. Tests move over as well. The missing-script test now checks that LoadSetup returns false and leaves Params.Title and Pages[20] alone. The dialogs test loads a TIniFile itself and uses ClearSetup to check that every page goes false.